The 2-D periodized forward wavelet transform (the dpwt2 path behind this MEX plug-in) spends a large share of every stage on work that is not filtering. At each level it filters the columns, transposes the block in place, filters the rows as contiguous columns, and transposes back. For images of ordinary size, those two transposes per stage are pure memory traffic. We want the row pass done without them, with results bit for bit identical to today's. Very large images must still work within a small workspace.

Today every stage of dpwt2 does four parallel passes. Each thread gathers a column of `from` into its own slice of s, at s + p * stride, runs downboth, and writes the low and high halves back into wc. Then transpose_block turns the k x k block over, the rows are filtered the same way as columns, and transpose_block turns it back. The scratch needed is only gsize + stride * parts, one column per thread. But each stage reads and writes the whole block twice just to transpose it, and at small k the cost of the extra par::run calls adds up.

The periodized kernels now have downboth_rows, which filters along the rows of a block stored column after column. Every lane is one row, and each element is the same double downboth gives on that row. That removes the need to transpose. I filter the columns of the stage straight into a scratch block t, with column c at t + c·ld. Then downboth_rows reads t and writes the final low and high halves into wc with leading dimension n, splitting the half output pairs over the threads by part_begin(half, sp, p). The column pass can read from x directly on the first stage, as now, because downboth writes into t and not back into its source. Output i of every row has to land at column i of wc, and downboth_rows writes column i at out + i·ldo. Passing wc and n does exactly that.

I pad ld to k + 8 rather than k. With a power-of-two stride, columns of t would map onto the same cache sets, and downboth_rows touches many columns per output pair. Eight extra doubles per column breaks that pattern cheaply. So t needs room for n·(n + 8) doubles at the first stage, which is the largest. Later stages use the same buffer with smaller k.

That buffer grows with the square of n, so it cannot be the only path. I keep the transpose path and choose between them in mexFunction. If rows·(rows + 8) fits within gw::kKeepLimit, the workspace size a plug-in keeps between calls, I allocate that much and pass it as t. Otherwise I pass nullptr and the old stride·parts layout. Going by the comment I am writing, that limit corresponds to a 4096 x 4096 image; I still need to check the constant to confirm it. dpwt2 gains a t parameter ahead of s, and when t is null the old code runs unchanged. Both paths share the same room pointer after the highpass filter, since only one of them is used. The thread count sp per stage is unchanged, so small stages still run on one thread.

Edge cases. When L >= J no stage runs and the copy into wc stays. For k = 2, half is 1, so the row split over sp parts gives empty ranges to most parts. part_begin should handle that, but downboth_rows must accept i0 == i1. The columns of t for a stage use only the first k of each ld, and downboth_rows takes column indices modulo k, so stale data from larger earlier stages is never read.

Tests should pin down the row routines against downboth and upboth applied to each gathered row, bit for bit, on every kernel path. They should cover several k, row counts that leave scalar tails, filters from no tap to many times around the block, an unrelated high-pass filter, -0.0 inputs, and partial i0..i1 ranges. The existing tests that compared the row-strip helpers move over to these routines. The transform-level comparison should also run sizes on both sides of the copy limit, if that is feasible, so the transpose path stays covered.